The Copy Disk page always writes an ISO 9660 + Joliet image made from the disc's files. A disc with a single data track loses its boot records that way. Such discs should be copied sector by sector, and every copy should be checked against the disc. Tests must cover both paths.

Right now the test driver for the Copy Disk page feeds "drutil status" from a recorded fixture of the USB DVD writer /dev/disk4. That fixture reports a disc of one track, and the page always runs "hdiutil makehybrid". The page is moving to a copy job that chooses by track count: it reads sectors with "hdiutil create -srcdevice" for one track and builds from files otherwise. So the driver has to be able to present discs with different track counts. I'll add a static driveStatus(int tracks) that patches the "Tracks: 1 " field of that fixture. The default driver uses two tracks, which keeps the existing tests on the files path. Patching the fixture is better than adding more fixture files because the rest of the recorded output stays real.

Checking a copy needs a real image of the disc folder to compare against. So I'll add imageOf(folder), which probably builds one with mkisofs. The class comment also has to say the default disc has two tracks and is copied from its files. Tests should pin the exact hdiutil arguments for each path, the progress from both PERCENT and DRStatus lines, and that the tracks come from the chosen drive and not from the drive listed before it.